Looking up a project by its key currently lives as a private helper inside one source file. Now that project actions are being split out of the store into their own file, that code needs the same lookup. It should be available wherever projects are used, without copying it.

Today findProject sits in an anonymous-namespace-style block of constants in another source file. It uses std::find_if over the project list to match on key, and it returns a copy wrapped in std::optional. The new ProjectActions::perform calls findProject(store_.projects(), key), so the helper has to move somewhere shared. The natural home is next to Project itself: I declare it in the Project header after the struct, adding <vector> there, and define it in the Project source file with <algorithm> included. Then I delete the old local copy so it is not defined twice.

Returning a copy rather than an iterator or pointer is deliberate. Callers co_await between lookup and use, and a rebuild can replace the vector, so a reference could dangle. The header comment should say so. A test should pin down that a missing key gives nullopt, that a match returns the project, and that with duplicate keys the first match is returned.